The builder's first work array is named `nodeRow`, yet it also holds per-row scores during selection and writing. Code that reads it as `rowScore` looks like a misuse, and readers can't tell which role applies where. The name and accessors should make both roles explicit.

Today `TemplateBuilder::nodeRow` serves two roles in turn. While a capture is placed, `FindMatchingRows` stores each node's matched row in it, with -1 for no match, and `PlaceCapture` reads it. Afterwards `SelectStableRows`, `SharesCaptureWithSelected`, `WriteTemplate` and some enrollment tests alias it as `rowScore`. The field name describes only the first role, so the aliasing reads like a bug. I'll rename the field to the neutral `rowWork`. I'll also add small inline accessors in the internal header, one for the node-row role and one for the row-score role (including a const overload), and route every use through them. A second array would cost memory, and the current reuse works because the array grows with every capture.

Every reference has to change with it: the builder init, the clear, `GrowWorkArrays`, and the enrollment tests. This test file checks the pointer is null before any table exists and after `ClearTemplateBuilder`. It should keep pinning exactly that under the new field name, alongside `rowHits` and `workCapacity`.